The text windows run every text through a whole-string conversion before showing it. The conversion keeps CR LF pairs as line breaks, turns lone LF or CR into CR LF on the way back, and leaves NUL without a picture. Now that the windows hold the exact text themselves, that string-level handling of line breaks gets in the way. I want each control code, NUL included, to show as its own control picture, one character for one character, and to map back exactly.

Today toControlPictures turns each code U+0001..U+001F and U+007F into U+2400 + code, or U+2421 for DEL, but it keeps a CR LF pair as a line break. fromControlPictures reverses the pictures U+2401..U+241F and U+2421, and turns every line break it meets, including a lone LF or CR, into CR LF. That shape existed because the old widgets normalised line breaks and hid control codes, so the text had to be adjusted on the way in and mended on the way out. The text windows now seem to keep the exact text and index its lines themselves; the loader no longer builds a QTextDocument. Line breaks are then the view's business, and the mapping only needs to say, for one character, what to draw and what a drawn picture stands for. Two char16_t functions, controlPicture and controlCodeOf, fit that better than copying and rewriting whole strings, and they drop the CR LF special case and the string includes.

NUL now gets U+2400 like the other codes below space. Space stays a space, and U+2420 (the picture of space) and U+2422 are no control codes' pictures, so they stay themselves, as does é. Code page 1252 has no control pictures, so a picture on screen never collides with a real character of the text. The callers of the old string functions still need a look. The test should pin each named code to its picture both ways, print the row name on failure, and check that neutral characters pass through unchanged in both directions.